When a block is destroyed while one of its ports is still joined in a Connections set, the set keeps a connection to the freed port. Its residual evaluation and report then read freed memory. Today the only rule is "disconnect first". Destroying a port, alone or with its block, should instead drop its connection with the usual structural-edit notices, and destroying a set should leave its ports unaffected.

Right now Connections records each joined port only in port_conn_ and conns_. A port has no idea which sets hold it. A container whose connections is this set disconnects a port the block deletes when it is told of that removal, but nothing covers kvoblk_destroy taking its ports down with it. In that case Port::destroy deletes the port while conns_ still points at it, and residuals() and report() then dereference it. My plan is to give each Port a back-list of the sets that join it. Connections becomes a friend so it can maintain that list. connect() pushes the set onto both ports, and Port::destroy swaps the list out and calls disconnect on each set before deleting itself. I go through the existing disconnect so the edit notices and equation shifts stay the same as for an explicit disconnect.

The reverse direction needs the same care. disconnect(int id) has to remove the set from both ports' lists. Otherwise a later destroy would disconnect again through a stale entry. The Connections destructor must walk conns_ and do the same, so a set destroyed first leaves no dangling pointer in its ports. Swapping sets_ out before the loop keeps disconnect's forget call from erasing from a vector that is being iterated. The test should destroy a block whose port is connected and check that count() is 0 and of_port on the peer is null. It should also check that residuals() gives status 0 and that report() runs. Last, it should connect a fresh pair, reset the set, and then let those ports die without touching it. The header comment about disconnecting before destroying needs rewording.